The open benchmarks only time how long opening a diary takes. They say nothing about how much memory the opened diary keeps afterwards. Names, notes and workouts are now being shared and packed to make the loaded model smaller, and we need a benchmark that reports the heap an opened diary holds. It should give the total and also the amount per byte of file, so that the savings can be measured and kept from regressing.

The existing benchmarks such as the open and check-then-open ones report time and bytes processed through SetBytes, which sets the MB counter. None of them measure memory. The model is changing so that names go through a SharedTextTable, day notes through SharedText, and Workout fields are reordered to fit a 48-byte allocator block. Whether all of this pays off only shows in the heap the diary holds once it is open. So I'll add a benchmark that does the same open as before, but reads the C library's heap usage before and after Open. I'll use mallinfo2 and count both uordblks and hblkhd, so that chunk headers and mmapped blocks are included. That makes the number reflect what the allocator really spends, not what the model thinks it asked for. The file's bytes are freed once Open returns, so the difference is what the diary keeps.

Destroying the database has to happen with timing paused, so the time still means Open. The last iteration's difference is reported as heap_MB, plus heap_per_file_byte against SizeOf for the same file. Two things need a look. First, mallinfo2 needs glibc, and malloc.h ties the benchmark to that. Second, other threads or cached allocations could add noise to the difference.